When a project tile is dragged to a new place in the project grid, the new order is written to the store only after the tiles finish animating. If the program ends during that animation, the reorder is lost. Dropping a tile onto a "My Projects" list that has no projects and shows only its "New Video" tile should also not be possible. A reorder should be in the store as soon as the drop is made.

Right now reorderDroppedProject updates `data` and the collection view inside performBatchUpdates. The call to saveProjects, and the "Data saved to UserDefaults" print, happen in the completion handler, through a weak_ptr to the controller. So the save waits for the batch animation. Anything that ends the program in that window drops the new order, and a reload during that window reads the old order back. I'm moving saveProjects and the print into the update block, right after deleteItems and insertItems. That makes the weak self and the completion closure unnecessary. I'm not wrapping the save in some extra scheduling, because the point is to write synchronously with the move. The logged sequence then becomes: the move message, the saved message with the new order, then the load. Nothing more is printed when the animation ends.

Separately, a list with no projects can still show a lone "New Video" tile. collectionViewDropSessionDidUpdate only rejects searches, a missing destination and item < 1. To be safe, I also cancel whenever showsOnlyNewVideoTile() is true, so that case never reaches a reorder on an empty `data`. Tests should check three things. The saved line comes before the load. Nothing is logged after the animation ends. The store's file already holds the new order immediately after the drop, before the animation finishes.